The jump budget that limits hostile or fuzzed scripts only counts backward jumps, so unbounded recursion is not limited by it. A script can also catch the budget error and keep looping. The budget should cover calls as well as loops, and once it is spent it should stay spent. That way loops and recursion in untrusted code both end, even when the script catches the error.

Today `BACKEDGE` in `Execute` decrements `_jumpbudget` only on negative jump offsets. When it reaches zero it raises "the jump budget is exhausted". The counter then sits at zero, and zero means "no budget", so the limit switches off. A `try` around an inner loop inside an outer loop therefore runs forever. Calls never touch the counter, so recursion is bounded only by stack limits.

I'll rename the field to `_stepbudget` and update the fuzzers. The decrement moves into a shared `SPEND()` macro that resets the counter to 1 after it fires, so every later step fails as well. `BACKEDGE` calls it for backward jumps, and OP_CALL/OP_TAILCALL call it too. Closures entered through `SQVM::Call` (metamethods and native-driven calls) skip that opcode path, so `Call` needs the same check next to its nesting guard.

Tests should set a budget of 1000 and pin two cases. A loop that catches the error and keeps going must fail with "the step budget is exhausted". A function that catches and recurses again must fail the same way.

Separately, I'm dropping the `_calls.reserve` and taking the reference from `emplace_back`. A frame reference can dangle if `_calls` grows during a deeply nested metamethod. A test with 151 nested `_div` levels should still print 150.